Storing a setting with an empty section name or an empty key goes through instead of being refused. An empty section ends up written under the program's own name, so the value lands somewhere the user never asked for. Both should be rejected up front as a usage error, with a clear message. Also, the "value too long" message talks about characters, but the limit is measured in bytes.

Today RunSet checks only whether the key is known (unless anyKey is set) and whether the value fits a profile read. Nothing looks at whether options.section or options.key is blank. If the key check is bypassed with anyKey, an empty or whitespace-only section or key reaches the write. As I understand SettingsFile, an empty section turns into the program's own name there, so the value quietly goes to the wrong section. I want to refuse both before any other check, using Trimmed so whitespace-only names count as empty, and return kExitUsage because it is a bad argument rather than a runtime failure. One small loop over labelled pairs gives the same message shape for both fields without repeating code. Pushing the check down into the writer would instead mean detecting it after the location has been resolved, so I prefer it at the command.

The length message compares options.value.size(), which counts bytes, against kProfileValueMax, so the message should say bytes on both sides. Multi-byte UTF-8 text would otherwise confuse users. Tests should cover an empty section, a whitespace-only key, and both together. Each should give kExitUsage and write nothing, including when anyKey is set.